Reading a file such as the settings file can hang the program when the path is a FIFO, since the open waits for a writer. It can also run on without end when the path is a device, or take in a huge file whole. The read should fail at once instead, with a short reason that names what the path leads to (a FIFO, a folder) or says the file is too large. That way startup never stalls and the user learns why.

ReadWholeFile today opens the path with O_RDONLY and reads until end of file, whatever the path is. A FIFO blocks in open until a writer appears, a character device may never reach end of file, and no size bound exists. I am adding a maxBytes parameter. The function will stat the path before opening and refuse anything that is not a regular file or whose size exceeds the limit. It will then open with O_NONBLOCK and O_NOCTTY and fstat the descriptor to catch a swap made between the two steps. It will also stop the read loop once bytes would pass maxBytes, because a file can grow while it is read.

The error text no longer carries the path, since callers already add it ("Cannot read the settings file …: …"). The header comment should promise that, and the callers' messages still need a look. Every caller has to pick a limit now. A test should make the settings file a FIFO and check that startup goes on and reports "not a regular file but a FIFO".